Getting a client profile onto a phone from the command line is awkward today. The `profile NAME` command can only write the profile to a file or to the Desktop, so it then has to be copied over by hand. Users want the CLI to offer the profile directly to a phone as a one-time download, much as the window's export does. They also want to choose which address it listens on.

Nonsensical combinations with the existing options should be refused with clear messages.

Right now the `profile` entry in kShapes takes one argument, allows -o, and accepts only `--sign` and `--password-stdin`, with usage "profile NAME [-o FILE] [--sign] [--password-stdin]". checkCommandShape refuses -o for shapes without output and refuses -o together with --sign. I am adding a `--serve` mode to the same profile shape rather than making a new subcommand. The profile is built exactly as profileCommand already builds it, and serveProfile receives that build, so a second verb with its own building path would only duplicate work. The flag goes into the parser's kCommandFlags, `--bind ADDRESS` becomes an option with a value, and both the usage text and the shape's usage string describe the serve form.

The shape check has to keep the modes apart. `--bind` without `--serve` is refused. With `--serve`, -o and --sign are refused, because the served profile is signed whenever a certificate and key exist. --json is also refused, since the command prints while it waits. `--password-stdin` stays allowed in both forms.

Tests should cover each of these refusals and their message text. They should also confirm that plain `profile NAME --serve`, with or without `--bind`, passes the check, and that the existing -o/--sign refusal is unchanged.